The bar's eight popup menus come up empty. Nothing fills them from the catalogue data, so today a test has to push its own item into PopupMenu1 to have anything to click. Choosing an entry should do what the catalogue says, such as showing a portal window and hiding the bar. The menus should be built from the loaded catalogue, with each menu's auto-popup setting and each entry's visibility, enabled state, children and action. The first upgrade check at creation should run the help menu's "软件自动升级" entry, the same as if the user had chosen it, so both take one path.

Right now the TForm1 constructor only lays out the controls and wires their events. LayOut hard-codes PopupMenu1.SetAutoPopup(false) and leaves every menu empty. FormCreate sets stay-on-top and then calls services_.checkForUpgrade directly when it is set. No code turns catalogue entries into menu items or gives those items any behaviour, so the bar cannot work without a test adding items by hand.

My plan is to give TBarServices the catalogue plus the handoff and auto-start services. The form then holds a TLauncher, built from the app, the window set, the shell, auto-start, the two hidden browsers, a lookup of menus by name and the upgrade callback. After LayOut and WireEvents, BuildMenus goes through the catalogue's menus. It finds each PopupMenu by its name, applies autoPopup, and adds the entries recursively through AddEntries. That replaces the hard-coded auto-popup line in LayOut. The catalogue now carries that setting for PopupMenu1 the same way it does for the others. An entry that has an action gets an OnClick that hands the action to the launcher. The click captures a pointer into the catalogue's entry, so the catalogue has to outlive the form. TBarServices keeps a const reference to it, so the owner must keep the catalogue alive. A catalogue menu whose name matches none of the eight menus is skipped.

I also want PerformEntry(name), which finds an item by name in any menu and clicks it through App().HandleEvent, the way a real choice would go. FormCreate then performs "N15" instead of calling checkForUpgrade itself. This way the upgrade entry's action, which is probably wired to checkForUpgrade through the launcher, is the single path. Declaration order matters here. services_ has to come before WebBrowser1 and WebBrowser2, because they read services_.handoff, and launcher_ has to come after the menus and browsers it refers to. So in the header I move services_ up to the top and launcher_ to the end.

The Qt bar test should stop adding its own item. It should build the program from the built-in catalogue with fake handoff and auto-start. Then it should check that clicking Label2 shows exactly "网络电视台1" and "网络电视台2", and that triggering the first entry makes Form8 visible and hides the bar.